A control in a form file is refused once it holds more than 256 properties, both when read and when written. The cap only existed to keep a linear key search from going quadratic. Since the store now finds a key in constant time, the cap limits users for no reason and should go. Any number of properties should be accepted, with file size the only bound.

Today controlIn fails with InvalidFileFormat when a control's "properties" array holds more than kMaxProperties items. formText likewise fails with InvalidCall when a control's entries exceed that constant. The header comment explains why the limit exists: a store found a key by linear search, so the bound stopped a large file from costing time by the square of its size. The store now finds a key in constant time, so reading and writing cost time in proportion to the file's size. kMaxFileBytes already caps the input before parsing. I will drop both checks and the constant. I will fold the reasoning into the kMaxFileBytes comment so the missing per-control limit is explained rather than forgotten. Raising the number instead would keep an arbitrary limit with no cost left to justify it.

The duplicate-key check in controlIn stays, and so does the check in formText that refuses two controls of the same name. The test case "more properties than a control has" expects the 256 message, so I remove it. A test could probably pin down that a control with 257 properties now reads and writes back intact. I should also search for any other use of kMaxProperties before deleting it.